The data collector keeps each of its event notifiers (route changing, new host, sample count change, sample set loaded, freeing and the rest) as a separate heap allocation created in the constructor. They always exist for the collector's whole life, so the extra allocations and pointer indirection buy nothing. I want the notifiers to be plain parts of the collector. The accessors that subscribers use today must keep working unchanged, and so must every notification.

Today the constructor builds every notifier with std::make_unique, one after another, and the public accessors such as OnRouteChanging() or OnChangeSampleCount() hand out the raw pointer through get(). Every firing site reaches through the pointer, for example FOnRouteChanging->Notify in LoadFromStream and Assign, FOnNewHost and FOnSampleSetLoaded in AnnounceLoadedDataSet, and FCollector.FOnChangeSampleCount in TSaveFileReader::FinishTimes. Nothing ever resets or swaps these pointers, so owning them on the heap is only ceremony.

I'll hold each notifier by value in the class and delete the make_unique block from the constructor. The accessors keep their pointer return type and now return the address of the member. That way every subscriber elsewhere compiles as before, which is better than switching to references and touching all of them. Because those accessors are const noexcept but return non-const pointers, the members probably need to be mutable. That needs a look when I edit the declarations. At each firing site, -> becomes a dot. That covers this file's load and announce paths and the save-file reader, plus the setters and Assign in the other sources. The notifier types have to be default-constructible, and the odd member name FTraceTimerFired needs to follow along.

On lifetime, BeforeDestruction still fires FOnFreeing before teardown, and the members now die with the object instead of through unique_ptr. A test should check three things: each accessor returns the same non-null pointer on repeated calls, loading a file still fires route-changing, new-host, destination-resolved and sample-set-loaded to subscribers, and FinishTimes still reports the sample count change.